Memo texts are written to the memo file the moment each one is put, while record text is already buffered and written in blocks. Memo-heavy reports therefore pay for one write per memo. Memo entries should be buffered as well and written in large blocks, always before any record text that may point at them, so a table line never refers past the end of its memo file. When memo entries cannot be written, the memo file must be left as it was, the records that refer to them must not reach the table file, and the failure must surface at the commit or the close.

Today putMemoField builds each entry, a four-byte length followed by the text and its terminator, and hands it straight to writeBytes on the memo file. Record text goes into a per-table line buffer and is written only once a committed record pushes it past kFlushSize, or at close. Every memo therefore costs its own write. A failure shows up at XMPutMemoField itself, which is why the current FailedWritesAreReported expects XM_FAILED from the put. That test then expects XM_WRITE_FAILED from the close, because the first record's buffered line is also lost under the limit.

I want memo entries to go into the memo file's buffer and be written by a writeMemos step, tracked by a byte counter, memoWaiting. That step must run before any table's record text is written, at the top of flushTable, so no line can point at an offset the memo file does not yet hold. It also runs first in closeDatabase, and at a commit once kMemoBlock (64 KiB) is waiting. I considered writing memos only when a table flushes, but a table whose lines are short while its memos are huge would then hold an unbounded memo buffer. Writing them on every commit would simply bring the per-memo writes back. The threshold at commit bounds the memory without that cost.

Failure handling is the delicate part. If the memo write fails, the file has to be taken back to where it was. Any buffered record text, in any table, may reference those entries, so every line buffer is zeroed and the active-table cache is forgotten. The commit or the close then answers XM_FAILED. In closeDatabase, the status from writeMemos must win over the later results of closeActiveTable and flushAll, and the database must be closed all the same.

The test becomes a table of cases, each run after a clean first record is committed and closed. With the table and memo files fixed at that baseline, FileSizeLimit(9) then applies to each case. In the first case a short memo is committed fine, and the close fails with XM_FAILED because the memo no longer fits. In the second, a 70000-byte memo crosses the 64 KiB block, so the commit answers XM_FAILED and the close then succeeds with nothing left to write. In the third, a null memo leaves only buffered record text, and the close answers XM_WRITE_FAILED. Each case checks that the database reports closed, and that both files still equal the baseline bytes. That baseline check is what shows the first byte was taken back and the dependent record dropped.

Alongside this, putNumericField gets a faster path for whole numbers, probably the most common values (keys, markers, counts). They are written as an int64 followed by ".000000000000000" instead of through the fixed-format to_chars call. The output must stay byte-identical. Negative zero has to be excluded, because the integer cast would lose its sign. The bound std::fabs(value) < 1e15 keeps the int64 digits plus the sixteen copied bytes well inside the 64-byte buffer, and leaves 1e20 on the general path.

To pin that down, ConfiguredDecimalSeparator adds -42, -0.0 and 999999999999999.0. It expects "-42,000000000000000", "-0,000000000000000" and "999999999999999,000000000000000", with the configured comma replacing the period just as on the general path.